In the RF quick-configuration dialog, an Apply that succeeds still leaves each channel holding the values it had before. The upstream frequency, width, slot size and input power level are not updated. When the user selects that channel again, the dialog shows the stale values, and the next Apply can send those old values back to the device. What is wanted: once a SET is answered, the channel it targeted remembers the values it wrote. A refused SET must leave the channel's values untouched, and so must one that never gets an answer.

SetNext walks the ticked channels in steps. For a channel, the Upstream step rewrites the row with m_values.frequency, width and slotSize. The Extension step rewrites the power cell with m_values.powerLevel. If SetRows starts the request, SetNext returns true and the dialog waits. When the answer comes back, SetNext is called again to go on. Nothing on the CChannelObject changes at any point, so its remembered values drift from what the device now holds. I can't update the channel when the SET is sent, because the request may be refused or may time out. The update has to wait until the answer arrives, and the only place that learns of it is the next non-first call to SetNext.

So when a SET is sent I will store a deferred action in a std::function member, m_onAnswered, declared in the header. On entry to a later non-first SetNext, I take that action with std::exchange and run it, so it runs once and is cleared in the same move. A first call, meaning a fresh Apply, clears any pending action without running it. That is how an error or a time-out, which stops the sequence and makes the next Apply start over, leaves the channel as it was. I'm assuming the error path never calls SetNext with first false; I still need to check that. The channel may be destroyed while the request is in flight, so I hold it as a QPointer, both in the lambda and in the local variable, and the action does nothing if the pointer is null. The action reads m_values when it runs rather than copying it; that is fine as long as m_values stays the same for the whole run.

The test needs a two-card simulator with a relay that can inject faults. It should check that an answered upstream or power SET shows up on the channel, and that a refused one (error status) or a silenced one (answered under a mismatched request id) leaves both values as they were. It should also check that no message boxes appear.